Dialogs whose navigation should open a help assistant never do, because the navigation manager has no way to ask the application to show one. The manager should be able to bring up a topic's help assistant modally, unless the user has switched that assistant off. Without an application it should still work and show nothing.

The navigation manager reaches the application only through its host, which today covers the tax document, the root observer, the input-dialog frame and the partner-platform link. Nothing on it asks for a help assistant. A navigation observer that opens the multi-dialog assistant therefore has no route to AssistentenManager. I don't want cNavMan to include the dialog-system engine directly. Going through the host keeps it as the single seam and lets a test record the topics it is asked to show. So I add a virtual showHelpAssistent(topic) to NavManHost. The standard host returns false, the same way it returns false for the partner link. ApplicationNavManHost forwards the call to AssistentenManager::theInstance() with no parent. The assistants manager gains a matching virtual whose standard version shows nothing.

The answer is whether the assistant was shown, because the user may have switched it off. Other code also has to change. cNavMan registers cNavigationObserverShowMultiDialogAssi with a callback that goes through the host. It must unregister that observer in its destructor. The shutdown path should call the new method through theInstance(). A test should use a recording host to pin down which topics are requested as navigation moves.